Reading disk regions and upgrade files into memory spends a lot of time zero-filling large buffers that are about to be overwritten anyway. A rootfs region is tens of MiB, and every read pays that cost twice. I want the read paths to take a byte buffer that does not clear itself when it grows. The visible results must not change. In particular, when a source file is shorter than the requested count, the bytes after its data must still read as zero, even if the memory the buffer gets back held other data a moment earlier.

Today the read entry points on the TavrinOpt object (ReadString, ReadDeviceString, GetWriteFile) fill a std::vector<std::uint8_t>. So do the upgrade-file reads on CFileUpgradeOpt. Growing a vector value-initialises every new byte, so a 32 MiB rootfs region is first zeroed and then overwritten by the read. That zeroing also quietly produces the padding GetWriteFile returns for a short source. The existing test asks for 8 bytes from a file holding "abc", gets 3 back in the read count, and sees "abc" followed by five zero bytes. Nothing in the code writes those zeros explicitly. They come from the vector.

I am moving these parameters to ByteBuffer, a byte container whose growth leaves the new bytes uninitialised. The test call sites change only in the declared type, because they use begin, end, size, empty and the same call shapes as before. I could instead keep the vector and reserve ahead of time. That does not help, because the reads need a sized buffer to write into, and resizing a vector zeroes it. Reading into a separately allocated raw array and copying across would add a second pass over the data, which defeats the purpose.

The cost is that zero padding no longer happens by accident. Wherever a read comes up short and the contract still promises the full count, the code has to write the zeros after the bytes it got. GetWriteFile is the clear case. I also need to check ReadDeviceString and the per-piece rootfs reads, to make sure no path returns a sized buffer with an unwritten tail. On failure the buffer still has to end up empty: the fault test expects region.empty() after kDeviceReadFailed, and the upgrade-file reader already calls buffer.clear() on entry.

Alongside this, CFileUpgradeOpt::CheckUpgradeFile should stop reading the whole checksum span into memory. It should sum it in pieces instead, and it should check that the file actually holds the span before it allocates anything. A header may promise more than the file has, and that case can be answered without memory. That work uses the chosen checksum engine and has its own tests for piece boundaries and short files.

The existing padding test would probably pass by luck even with the bug, because freshly mapped memory is often zero. So the new test has to make dirty memory likely. It first reads a 64 KiB file of 0xEE bytes into a buffer in an inner scope and lets that buffer be freed. It then reads a three-byte file into a new buffer with the same 64 KiB count, and expects size 64 KiB with "abc" followed only by zeros. A same-size allocation right after a free will very likely reuse the dirty block, and repeating this three times raises the odds further. The test cannot force reuse, but if padding is missing it should fail reliably on common allocators.

The test must pin three things: the buffer is the requested size and not the file's size, the file's bytes come first, and every remaining byte is zero. Comparing the whole thing as a string covers all three and reports the mismatch directly. I will use ASSERT on the calls and the size so that a failed read does not produce a confusing content diff.